Outlined text labels on sprites are slow to build. Each label draws the same text five times, four black copies and then the coloured text, and every draw lays the lines out again. The text should be laid out once for all five draws. The pixels of outlined and plain labels must stay exactly as they are now.

Today sprite::set_text builds the outline by copying the style with its colour set to black and calling text_style::draw at the origins (2,2), (2,0), (0,2) and (0,0). It then draws the real style at (1,1). Every draw call takes image_mutex, applies the style, and measures each line's width to place it. So an outlined label does that layout work five times, and all of it except the colour and origin is the same each time. I'll give text_style a drawing call that takes a list of colour/origin passes. It computes the line positions once and then draws every pass. draw becomes a single-pass case of it, so there is only one layout path.

In set_text I keep the five passes in one array. Without an outline I pass only the last one, so the outline flag just picks a span, and the plain text still lands at (1,1). The passes blend over each other, so their order has to be the same as the order of the separate calls. Tests should check two things byte for byte. First, calling the new drawing call once matches one draw call per pass, across alignments, multi-line text, blank lines and empty text. Second, the sprite's pixels match the old call-by-call reference, with and without the outline.